The stock lookup list keeps a database read open for as long as it is shown. Every row the user scrolls past stays in memory, so a long scroll through a large card table keeps growing. The cost of each typed key also needs to stay near the cost of reading one screenful of matching cards straight from the key index, however many cards the company has.

What's wanted is a list with the same rows and order as today (filter, order line, typed prefix with Turkish case folding) that holds no read open between reads and keeps only a bounded amount in memory.

Today StockLookupModel is a QSqlQueryModel. The database narrows the cards to those whose chosen column begins with the typed text, and the model fetches further rows as the view scrolls. That is convenient, but the base class keeps the statement active while rows remain unfetched, which probably holds a read lock on the engine between scrolls. It also caches every row it has fetched, so memory tracks how far the user has scrolled. For a typed key, the narrowing happens inside one statement whose cost I can't bound by a screenful.

I'll derive from QAbstractTableModel instead and read in pages of kPageSize rows, running each page's statement to completion. A page starts just after the last row of the previous page. The cursor is the row's order value, its record number and its rowid, so the order is total even when many cards share an order value.

I'm choosing a key range over an OFFSET because an offset makes deep pages cost more the further down they are. It would also make reopening an evicted page depend on everything before it. With the cursor stored per page in m_pageStarts, any page can be read again on its own. I'll keep at most kHeldPages pages in m_held and evict the least recently used, tracked in m_recent. Those members are mutable because data() is const and may need to re-read a page.

A descending order flips the comparisons, so Shape carries that flag along with the compiled filter. When the user has typed a prefix, I'll read a page of key rows in the prefix's range from the stored sort keys first, in order, and only then join their cards. Each card carries whether the filter passes it, because the key range can include a few rows the filter refuses. This means a page can yield fewer listed rows than it read, and the cursor has to advance past the refused rows too. Otherwise the next page would read them again.

The end of the data is reached when a page comes back short, and that sets m_atEnd. I'll guard fetchMore with m_fetching so that a view reacting to rowsInserted can't start a second read inside the first. If reopen fails, the list must end up empty with the engine's message rather than showing a stale half.

Because the model is no longer a QSqlQueryModel, anything that used its query, record or per-row record access needs a replacement. So I'm adding value(row, field) and record(), which the view can use to find its columns by name. Whether any other caller reaches into the old base class still needs a look. selectSql now describes only the first page, and its last value is the row limit, so tests and the benchmark's plan output that inspect it have to expect that. The benchmark should time each key beside the floor for the same prefix, a screenful read straight from the key index, and report CPU time too.

Tests should pin down several things. Scrolling through more than kHeldPages pages and back must give the same rows in the same order. That must also hold with many cards sharing an order value, and with a descending order. A typed prefix whose key range includes rows the filter refuses must neither skip nor repeat rows across a page boundary. The row count must stop growing at the true end, and a failed reopen must leave zero rows. It would also be worth checking that no read remains open after a page is shown.